The vectorised logarithm kernel always adds a correction term to the reduced argument. Only log1p has a real correction. Plain log in every base, and the extended-precision path of pow, pass a vector of zeros and still pay for that add in the hot loop. The compiler cannot drop an add of 0.0 under strict IEEE rules. I want plain log and pow's EP logarithm to stop doing work on a known-zero term. Results must stay bit-for-bit the same, and log1p must keep applying its correction exactly as it does today.

Right now `log_body<T, F, B>` takes a `corr` register and folds it in unconditionally. On the EP path it is `simd::add(q, corr)`. On the two-part path it is `simd::add(lo, corr)` for base e, or `simd::add(q, corr)` feeding the `ke_hi` fma for the other bases. The single-precision non-HA branch hands `corr` straight to `log_pieces`. `LogOp::vec` calls it with `simd::splat(T(0))`, and so does `pow_body` for kEP, so every plain log vector spends one `vaddp` on nothing. The compiler has to keep it, because x + 0.0 is not an identity when x is -0.

I want the caller to state at compile time whether a correction exists. A defaulted `bool Corr = true` template parameter does that and leaves existing log1p call sites untouched. I also add a small `plus` lambda that returns `simd::add(v, corr)` when `Corr` holds and `v` otherwise, so each of the four places that add `corr` becomes `plus(...)` with the same structure. Because `Corr` is a template constant, the dead branch folds away. A separate no-correction copy of the kernel would duplicate the table lookups and base handling. A runtime check would not remove the instruction. For the float `log_pieces` route I pass a literal zero splat when `Corr` is false, rather than thread the flag into `log_pieces` as well. I need to check whether the compiler then drops that add inside `log_pieces`. It probably does not, so the float LA/EP gain may be nil, but the behaviour stays right.

The signature still takes `corr` even when it is ignored. That keeps one call shape, and the callers still pass `splat(0)`. It is harmless, but the name and comment should make clear the value is unused when `Corr` is false.

The edge case I care about is signed zero. Dropping an add of +0 can only change a result when the value it was applied to is -0, since -0 + +0 gives +0. For finite nonzero partial sums nothing changes. Whether q or lo can be -0 at x = 1, or near powers of two, needs a look. The outer adds with `hi` and `r` probably normalise it anyway, but log(1) must still come out as +0.

What else changes: the `LogOp::vec` call and the kEP branch of `pow_body` both pass `false`. The log1p path keeps the default. A test should compare plain log in every base and precision bit-for-bit against scalar or previous results over a broad sweep. That sweep needs subnormals, exact powers of two and x = 1 with an explicit +0 check. It should also confirm that log1p results and pow kEP results are unchanged.